The picker forms reach the data module through the global dmVudadov() lookup. When that returns nothing, they quietly fall back to German. Every form should instead get the one data module through its constructor. That makes the dependency explicit, removes the null check and its silent fallback, and lets tests and benches build forms on a module they control.

Right now PickerForm's formActivate asks dmVudadov() for the data module. It then applies GetSprache(), or LanguageGerman when no module exists, so a missing module shows up only as a wrong language. The data module's header still says that its one instance is reached through dmVudadov(), but the login form is moving to constructor injection and holding it as m_dm. For PickerForm I want the protected constructor to take TdmVudadov& as its first parameter. The form keeps that reference as m_dm, and formActivate calls m_dm.GetSprache() directly. A reference fits better than a pointer, because the form has no meaning without a module, and a pointer would bring the null branch back. In the header a forward declaration of TdmVudadov is enough.

Every derived picker has to pass the module on, and so does whatever constructs those pickers, so I still need to go through the callers. A test should build a picker on a given module set to a non-German language and check that activation applies that language without any global module registered.